Two test files each define their own copy of the fixture that builds every game window, reveals the options frame and holds the game still. The copies have already drifted apart: one has a window list, the other does not. The tests should share one definition so the setup stays the same everywhere.

Today the accessibility test declares a local AllWindows struct. It shows Start, Instructions, Colours and Game through a Navigator, calls stopTicking on the game window and clicks cmdOptions on the start window. The translation test carries a near-identical struct with the same constructor plus a windows() helper listing the four windows. The duplication is the problem, and the drift is already visible in the extra helper.

I am moving the fixture into a shared all_windows.h in the testing namespace, next to MessageCloser, Grab and Region. Both files include it and pull it in with using testing::AllWindows. The shared version needs windows(), because the translation test calls it. The accessibility test can ignore it. I am not merging the two comments as they stand: the translation one says the windows are built in the installed language, which only holds for that test, so the header comment should stay neutral. The existing tests should pass unchanged, which shows the shared setup behaves as both local copies did. Other test files probably have similar copies and still need a look.